The command-line `stats` command does not report writing streaks. The statistics page is getting a writing calendar that shows the current and longest run of writing days. The CLI's text and JSON output should show the same two streak numbers, so scripts and terminal users see what the app shows. The command must also keep building now that the top moods carry more than a bare mood string.

Right now `stats` fills its JSON with today, currentWeek, previousWeek, topMoods and the day, week and month series. The text mode prints the same set. Both read `s.monthMoods` as a list of strings. That list now holds `MoodFace` entries, probably so the mood card can show an image next to each mood. So the loop that builds `topMoods` and the `top` join would no longer compile as written. I don't want to change the output format, so I map each `MoodFace` to its `.mood` string. The JSON array and the comma-joined line stay exactly what they were, including the "-" when the list is empty. I am deliberately not putting the face or image data into the output. It is a UI concern, and adding it would break consumers who expect plain strings.

For streaks I add `currentStreak` and `longestStreak` keys next to `topMoods`, and matching "Current streak:" and "Longest streak:" lines padded to the same column as the others. These depend on the summary struct exposing the two numbers. That code still needs checking: how it computes them from the writing days, and whether a day counts as written by the new `written` field. A test should run `stats` in both modes over a fixture with a known gap and assert the two streak values, and that topMoods is still a list of strings.